Photo fingerprints depend on the colour form of the source file, not only on the picture it holds. A greyscale PNG, a PNG with 16 bits per channel, or a large WebP that gets scaled on load should give the same sample as an ordinary 8-bit sRGB PNG of the same image, but that is not guaranteed today. When it fails, identical photos saved in different formats stop matching. The wanted outcome is that every supported colour form and format reaches the sample as the same 8-bit sRGB picture, with a test that holds this in place.

The photo loading path hands its decoded image on to sampling and fingerprinting, and I need to check whether it normalises colour first. A one-band B_W image or an RGB16 image may go into the sampler as it is. That would give a different band count or value range than the 8-bit sRGB reference, so the sample bytes differ even though the picture is the same. WebP goes through its own shrink-on-load route, and it probably needs the same normalisation after scaling, because scaling alone leaves the interpretation wherever the decoder put it.

The fix I prefer is one conversion step after load, to sRGB with 8-bit uchar, before sampling. It covers every source in one place, so I don't have to special-case PNG greyscale, 16-bit, and WebP one by one. Alpha handling should stay as it is. I also need to look at how the JPEG shrink-on-load path composes with this step, so that the existing sixteen-pixels-per-sample behaviour still holds.

For the test, I build a 96×64 grey ramp where all three channels are equal, so the grey and colour versions truly hold the same picture. I decode its plain PNG as the reference. From the same image I derive a one-band version with its interpretation set to B_W, and an RGB16 version made with vips_colourspace. I save both as PNG through vips_pngsave_buffer and take_buffer, and each must decode to a sample exactly equal to the reference. I use SCOPED_TRACE to name the form that fails.

There is one catch. RGB16 scaling is exact up and back for 8-bit values, so exact sample equality is a fair thing to ask. For WebP I need a picture big enough to trigger scaling on load, so I use a 1200×900 scene saved losslessly. Its fingerprint must report the full 1200 width and score 100 at veryStrict against the PNG of the same scene. Lossless encoding keeps the comparison about decoding rather than about compression loss.